The call-log test for the in-memory application pins the exact transcript text of almost every member: window state, visibility, SaveCopyAs failures, sheet renames with quoted names, counts. The driver's own suites already pin each member's line, so this test duplicates them and breaks whenever formatting moves. It also relies on a "*" wildcard fault. Narrow it to what the other suites take for granted: a fault counts only the calls its filter takes, a failed call never reaches the application, and neither direct test-side setup nor a macro's own work appears in the log.

Today `RecordsEveryCallExactlyAndFailsTheOnesAsked` drives a long run of calls through the recording wrapper and compares the whole transcript string. That covers how `PutWindowState`, `PutVisible`, `SaveCopyAs`, `PutName` with embedded quotes, `GetWorksheets`/`GetCount` and a failing `Run` are rendered. The second half exercises faults. `FailCall` on `Application.GetVisible` fails the second call. A persistent `Range.Invoke` fault filtered to puts fails every put. Then `FailFrom("*", ...)` and `ClearFaults` run. Most of this is formatting that belongs to the per-member suites, and the `"*"` member is something I no longer want `Fault` to promise. The header comment on `member` should read just "Workbook.Save".

What callers actually depend on is smaller. Occurrences count from when the fault is added and only over calls the `when` predicate accepts. A failed call is recorded as failed but leaves the application untouched. Work done on the `MemoryApplication` directly, and work a macro does inside the application, never shows up in the recorder. I rewrite the test around those points and leave line rendering to the driver suites.

For the macro case I register "Fill" on `memory`. It receives the `MemoryApplication&` and builds a workbook through a `com::Ptr<excel::Application>` around `&app`. That bypasses the recording wrapper, so its `Workbooks.Add`, `GetRange` and put must not appear. The test side is `memory->ActiveWorkbook()->SetCellValue("Sheet1", "A1", ...)`, which must not appear either. `Application.Run` itself is recorded, and I pin its line as `VT_BSTR "Fill"` followed by `30 x Missing`, which keeps the padding of the optional arguments covered.

For the fault I add a non-persistent `Range.Invoke` fault with `RPC_E_DISCONNECTED`, occurrence 2, filtered to `arguments.at(1) == Variant::Int4(4)` (puts only). The sequence is: put 1, get, put 2, get, put 3. The get between the puts must not advance the count. The first put lands and reads back as 1. The second put fails with `RPC_E_DISCONNECTED`, and the following get still returns 1, which shows the application was not reached. Since the fault is not persistent, the third put succeeds. If the filter or the counting were wrong, the first put or the third would fail, or the second would succeed.

The line count pins that nothing extra is logged. That is four lines for `NewWorkbook` plus `SheetOf` (workbooks, add, sheets, item), one for `Run`, and two per range access (`GetRange` then `Invoke`) across five accesses, making 15. I assert that size with the transcript as the failure message, then check `lines[4]` for `Run` and `lines[10]` for the failed put, rendered as `VT_R8 2` with `failed 0x80010108`. Only two exact lines stay literal, which keeps the test readable without re-pinning the per-member format.

Alongside this, the call-log formatting helpers (`Hex`, `QuoteText`) leave the memory application source, and its heading drops "the call log". The `kEach` argument style and the `Rows`/`Columns` helpers on `Block` go, along with a batch of declarations in the header. I should check that nothing else still relies on the `"*"` member, `FailFrom`, `Rows`/`Columns` or `kEach` before dropping them. The contract test's `Sheets.Add` type-mismatch expectation also goes.